When the machine's time zone is set only by a POSIX rule string (for example "CET-1CEST,M3.5.0,M10.5.0/3") and has no named zone, exported calendar files do not let standard readers place bookings at the right UTC offset. The exported file should carry the zone's offsets and daylight-saving changes itself, so any reader shows bookings at the correct time on both sides of a spring or autumn change. This matters for users on such systems.

The export picks a zone for the file with localCalendarZone over the span from the first to the last booking, and calendarText writes the events against it. For named zones this works: an existing test expects "Europe/Amsterdam" and checks the changes are found to the second. When the zone has no name and is only a rule string, the export probably writes a zone reference that readers cannot resolve, or leaves the times without the offsets they need, so DST bookings shift. I want the unnamed case to get a fixed identifier, which I expect to be "Local", and a full description of its offsets and transitions in the file. I don't want to guess an IANA name that happens to match the rules, because the guess could be wrong in years outside the range.

For the test I set the zone with ZoneGuard to a CET/CEST rule string. I place 12:00–13:00 bookings on 2026-03-28, 2026-03-30 and 2026-10-26. That brackets both the spring and autumn changes, and noon keeps clear of the transition hour. Reading the file back with python icalendar must give offsets of 3600, 7200 and 3600 seconds, and 13:00 ends. The test is skipped when python3-icalendar is missing, so an absent tool does not count as a failure. I also check that the zone id is "Local".